The About box shows only the program's name, its revision and a line saying what it is for. It says nothing about copyright, licence or warranty. That falls short of what the GNU General Public License asks of an interactive program. The box should show a copyright line, say that the program is free software under the GPL, version 3 or any later version, link to the licence terms that open in the browser, and state that there is no warranty.

The frmAbout constructor now puts a name label, a descriptive text label and an OK button box into the layout, and it makes the dialog modal. I will add a third label between the text and the buttons, named lblAbout_Licence so tests can find it the same way they find lblAbout_Name. It carries the copyright with a CSQ5_COPYRIGHT_YEAR macro, the program name, the "version 3 … or (at your option) any later version" wording, and "ABSOLUTELY NO WARRANTY". The GPL's name is a rich-text hyperlink, so I set Qt::RichText and openExternalLinks. The build presumably has to define CSQ5_COPYRIGHT_YEAR, which still needs checking. The licence address goes in the header as kLicenceUrl so the dialog and anything else that needs it share one value.

This is a long paragraph, so it needs word wrap. A wrapped QLabel in a plain box layout can collapse to an awkward narrow width, so I give it a minimum width of about 60 average characters from its font metrics. Font metrics rather than pixels keep that sensible at any font size. The test should find the label and check that its text contains the copyright, the developers, the licence name, "version 3", "any later version", "NO WARRANTY" and the gpl-3.0 URL. It should also check that external links open.